Two list-view test files each carry their own hand-written copy of the list's quicksort as an oracle: one iterative over 32-bit keys, one recursive over 64-bit keys. Both must mirror the real algorithm step for step, so they can drift apart unnoticed. One shared oracle should serve both test files, with their assertions unchanged.

Today PlainOrder in the QuicksortOrder test runs the partition loop inline. It keeps an explicit stack of ranges, takes the pivot at hi, scans i up while keys are below the pivot and j down while j > lo and keys are above it, swaps keys and items together, and finally swaps the pivot into i. ReferenceSort in the RowSorter test repeats the same steps recursively over int64_t keys and int ids. Because ties decide where equal-keyed items land, both copies have to match the list's quicksort exactly. Fixing one and forgetting the other would quietly split the oracles.

I'll move this into a shared test::PlainQuicksort that sorts a key vector and a parallel item vector in place. It has to be generic over the key and item types, since the callers use uint32_t/uint32_t and int64_t/int. I lean toward the explicit range stack rather than recursion. SortingTwiceKeepsTheAlgorithmsResult feeds already-sorted keys on its second round, and with the pivot at hi that probably pushes recursion depth toward n. The empty case has to stay a no-op: a range of 0 to -1 is skipped when hi <= lo. PlainOrder still takes its keys by value, so the caller's vector is unaffected. Both RowSorter tests and the QuicksortOrder comparisons should pass unchanged, which shows the shared oracle keeps the exact step order.